Installer scripts need eleven new system functions, each called by its Lua name: regQueryValue, regWriteValue, createInstallFolder, fileIsProtected, readProtectedFile, fileSha256, removeInsideFolder, removeInsideFolderAtRestart, createPrivateTempFolder, copyFileNoReplace and shellExecuteAsUser. The system API test suite still expects the old set of 41 functions. Each new function has to be confirmed as registered as a global. Each also has to keep the existing promise that arguments of the wrong type never raise a Lua error, unless a call cannot be made repeatedly without side effects.

Today the test file starts from a shared Lua table, ALL, that lists every function the system API registers. RegistersAllFunctionsAndReplacesPrint asserts that the table holds 41 entries and that each name resolves to a function in _G. WrongArgumentTypesNeverRaise calls every listed function under pcall with three argument sets: none, five empty tables, and a mix of booleans, a function, a float and a string. It skips removeDirectory and shellExecuteEx. Because this list is the single record of the API surface, the new functions go into it. The registration test then catches any that are missing, and the robustness test covers them without per-function boilerplate.

I add the eleven names and raise the count to 52. installFolderIsSafe stays in the list even though it is leaving the file-functions module. The registration assertion therefore needs it to still be registered somewhere, probably in another module alongside the new install-folder functions. I still need to check where it ends up. Removing the name from the list would hide it if it went missing by accident.

For the wrong-type sweep, createPrivateTempFolder has to be skipped. It takes no arguments, so every argument set would create a real folder and leave it behind, three per run. I record that reason next to the existing removeDirectory note. shellExecuteAsUser stays in the sweep. It reads its file with argBoundedText and refuses an empty or missing file, returning false and a reason before anything is launched. So garbage arguments should fail quietly without starting anything. The new registry functions have their own round-trip and failure tests elsewhere. This sweep only needs to show that none of them raises on wrong types.